When a write or a multi-file write fails, callers cannot tell whether the old file is still there or whether the new bytes are already in place and only the folder's sync failed afterwards. Both come back as the same plain failure. The UI then shows the wrong state. Failures after the rename should say the change stands but was not confirmed on disk, so the window can follow the change and tell the user that.

Today Write commits the temporary file over the target and then returns SyncFolderNative(FolderOf(target)) directly. A sync failure there looks exactly like a failed rename, even though the new file is already in place. WriteAll does the same with SyncFolder at the end. Its comment also claims that a failure leaves every old file. That is wrong: files renamed before a failed rename stay replaced, and only those after it keep their old version.

I will wrap the final sync failure in Unconfirmed, which sets the flag and prefixes the why, in both functions. Plain failures before the rename stay as they are. In WriteAll I call SyncFolderNative(Encode(folder)) and wrap its failure explicitly at the end. SyncFolder now marks its own failure unconfirmed, and I want the unconfirmed marking to sit visibly at the point where the change is known to stand. Unconfirmed does not double-prefix an already marked failure anyway. On a failed rename, the best-effort sync is still ignored and the rename's own failure is returned, not marked unconfirmed. I also fix the comment.

Tests should check three things. Unconfirmed() is true exactly when the new files are present. why ends with the system's error text. A failed sync of the new file itself leaves the old bytes and an answer that is not unconfirmed.